Looping streamed sounds whose file is much shorter than a stream buffer (a hundred frames or so) should play exactly as the whole file would. Today only loops of a buffer's length or longer are tested. A tiny loop must still keep the buffer ring filled between two Updates so playback never falls silent. Any test that checks the tail of such a file must also cope with a file shorter than its window.

The StreamSoundsExactlyAsTheWholeFile test runs a table of cases through streaming and compares the result against the whole file. Today the loop cases are of buffer size or longer, such as placedloop at 26460 frames and evenloop at exactly 8192. I want a tinyloop case of 100 mono frames, 2D and looping, because then one buffer has to hold many rounds of the file. If the streaming code fills only one round per buffer, the ring would drain before the next Update and the output would drop out. The case pins down that the looped signal stays loud past the file's end. The existing check for `after`, RMS over end+1024 to end+8192, must stay above 0.05 when looping. The streaming fill code probably needs a look to be sure it wraps several times within one buffer.

The check "sound all through the file" takes the RMS from end − 2048 to end. With end at 100, that unsigned size_t subtraction wraps around, so I clamp the start to 0 when end is 2048 or less. The window then covers the whole tiny file, which is still the right thing to check. Other cases behave as before.